Turning UTF-8 text into Windows-1251 with "?" for characters that have no code only exists inside the clipboard code. The batch auto repair and the preview's "save" of a Unicode-repaired document now need the same conversion with a count of replacements. They should all share one engine-level version and agree on what becomes "?".

Today unicodeToWin1251Lossy in the clipboard code walks the UTF-8 with engine::decodeUtf8. On a decode length of zero it advances by one byte and writes "?". Otherwise it asks engine::unicodeToWin1251 and writes "?" when there is no byte. It counts the misses into an int. Writing a Unicode-repaired document as Windows-1251 needs exactly this. That covers the preview, which asks the user before losing characters, and probably the batch auto path. Copying the loop again would let the rules drift. So I am moving it into the cp1251 engine file next to win1251Literal and utf8ToWin1251. The new function reports the count as std::size_t through an optional pointer. The clipboard function becomes a thin wrapper that casts the count to int for its existing signature.

Behaviour must stay the same. Invalid sequences cost one "?" per byte skipped, and the output grows by one byte per decoded step. A test should pin down a few cases. Plain Cyrillic converts with zero replaced. A character with no code, such as an emoji, yields one "?" and a count of one. A stray continuation byte yields "?" with the count. Passing a null pointer must still work. Empty input gives an empty string.